Today the print and export menu items ("Tisk...", "Exportovat...", "Tisk do bitmapy...") are enabled by callers that decide for themselves when a diagram exists, and they can drift out of step with what was actually drawn. After every completed render, the window should learn whether a document or only the empty axis was drawn, so those items always match the picture.

Right now the window interface offers setPrintAndExportEnabled, and each caller sets it by hand. FormCreate, for one, disables it after documentReplaced. Keeping the menu right depends on every path remembering that call. The renderer already knows whether it drew a document (hasPicture), so Diagram::render should report it after each draw. I rename the method to pictureExists(bool), so it states a fact about the render rather than a menu command. TForm1 maps it onto m_menu.setPrintAndExportEnabled, and HeadlessWindow just records it in a picture field. I also rewrite the class comment: the renderer now gets the check-box state through its options, while the view commands still read and set the boxes.

The edge case is a dropped render. If the renderer is busy, draw does nothing, and reporting then would be wrong. So render checks busy() before drawing and only calls pictureExists when the render actually ran. Every implementer and every caller of the old name has to change, and FormCreate's manual disable goes. A test on HeadlessWindow should show picture false after the empty axis, true after a document with stations is drawn, and unchanged when a render is dropped.